The preview surface repaints more than it needs to. Every grabbed frame triggers a repaint, even when it is the very picture already on screen. Each paint also blacks out the whole exposed area before drawing the frame over it, which wastes work and can flicker. Repaints should happen only when the picture actually changes, and black should be painted only where the frame does not reach.

Today showGrabbed always stores the incoming QImage and calls update(), even when it is the frame already held in m_frame. paintEvent then fills the whole event rect with black and draws m_frame over it, so every pixel the frame covers is painted twice. I'll compare cacheKey() with m_frame's. It is cheap and true when the same image data is passed again. A frame with the same content but a different key still repaints, which is acceptable. The m_live and stopFollowing updates must still happen before this early return, because a grab ends the live preview either way.

For painting, I'll subtract m_frame.rect() from the event rect through a QRegion and fill only the rects that are left. A null frame has an empty rect, so the whole area still goes black. I'm keeping the full drawImage call. The signal-lost overlay is unaffected. A test could count paint events on repeated identical grabs and check that the area outside the frame stays black.